When a command such as voice preview or test synthesis gets no endpoint, or a blank one, it falls back to a fixed compiled-in local address. Tests therefore depend on whatever happens to answer on that port of the machine. The fallback should instead be settable per app handle, so tests can aim it at their own fakes.

Today preview_voice and synthesize_test each call endpoint_or_default with kDefaultTtsEndpoint, a constexpr URL. The other commands do the same thing with their own constants: generation, batch listing, batch preview, voice loading, deletion, training, design and ASR. Some of them repeat the blank check inline rather than calling endpoint_or_default. Since the default is a compile-time constant, no test can redirect it. I plan to give AppHandle a default_service_base, initialised from kDefaultServiceBase, and a default_endpoint(route) helper that appends a service_route. Every command will then ask the handle it already receives. This avoids adding another global or threading a new parameter through each call.

In this file, both functions already hold the app handle, so only the fallback argument changes. kDefaultTtsEndpoint goes away, and anything else that still references it has to move over. The blank-versus-given rules stay inside endpoint_or_default. A test should pin each route's default to the local service port: tts, voices, tts/design and asr.